The calculation time report window should keep its Refresh, Export and OK buttons in full view, even on a small screen. Today they can be pushed below the window edge or under a scroll bar, so the user has to scroll to reach them.

Ui_IDD_QOR_CALCTIME::setupUi lays out the report as a loose, fixed-coordinate form. The report text sits at 8,8 and is 795×501, and the Refresh button is at y=520. As I understand it, the dialog layer stretches such a form to reach the buttons' height. On a small screen it then wraps the form in a scroll area, and the button row ends up under the scroll bar. Shrinking the coordinates would only move the failure to a smaller screen. So I want a real layout instead: a QVBoxLayout with 8-pixel margins. The text field gets stretch 1, so it takes up the slack. Below it goes a QHBoxLayout holding Refresh and Export, a stretch, then OK. The existing tab order and connectSlotsByName stay as they are.

The test in the CalculationTimeShowsRefreshesAndExportsTheReport case should check three things. First, no QScrollArea appears in the dialog. Second, each of 1903, 1902 and IDOK has its full rectangle inside d->rect(). Third, each button's visibleRegion covers its whole rect. The third check also catches a button that is clipped by a sibling or by the window edge.